When the program starts and opens the reference database, it loads the legacy review tables and the authorities, but not the current review scheme's score tables. The rest of the app needs those tables while it runs. If they are missing or break a rule, the user should get a clear Japanese message naming the table and the rule, and startup should still continue.

Right now the opener closure that RunStartup calls sets the database name on the legacy tables object. If ClsInitalize fails, it returns an exclamation Notice, which stops startup. Otherwise it loads the authorities and returns nothing. The current scheme's tables are never read, so nothing downstream can use them. I want this read to happen at the same point, reusing the referenceDb path that was just validated, so the read happens once and is kept for the life of the session.

I will pass in a holder for the current scheme that Desktop owns, next to tables_ and authorities_. Its scheme field is an optional, and its problem field is a string. The read goes through current::OpenCurrentScheme, which probably already turns open failures and rule breaks into TableProblem entries. A bad current table should not be a fatal Notice the way the legacy failure is, because the legacy tables still work. So I will clear problem first, so a reopen does not keep an old message. Then I will build the message from the first problem's table and rule. When the file itself cannot open, that table name is empty. The message text probably needs a look. A test should check three things: a clean database leaves scheme set and problem empty, a broken table gives the Japanese message naming the table, and the opener still returns nullopt in that case.